The box and Gaussian blur filters accept kernel sizes that have nothing to do with the picture they run on. A huge box radius, or a sigma whose kernel reaches far past the image, still passes the existing checks. The filter then does work that grows with the parameter and not with the image, and it can stall on a tiny layer. Sizes like this should be refused and logged, and the image should come back unchanged. The bound should depend on the picture's size, and ordinary values on small pictures must keep working. The same rule should hold for the other sigma-driven filters.

Today the blur entry points use two checks. `Box` and `KXBoxBlurProcessing::runEx` ask only `KXBoxPassAcceptsRadius`. `Gaussian` and `KXGaussianBlurProcessing::runEx` use a local `AcceptsSigma`. It requires `2πσ²` to be normal and `trunc(3σ)` to be at most `KXGaussianKernelBase::kMaxRadius`, and it logs "Gaussian blur sigma … refused." when either fails. None of this looks at the image. So a radius or sigma that is allowed in the abstract but far larger than the layer goes straight into the separable passes. There it costs time with no visible effect: the kernel reaches well outside the picture. That picture-independence is the real cause.

The shared stages header already has an `AcceptsSigma` that the high-pass filter uses. I'm extending it there and not patching only the blur file. It gets an image parameter and a `MaxRadiusFor(image)` bound. The bound is twice the larger side, but never below 1024, so small pictures keep every ordinary value. `WithinPicture` tests `0 ≤ r ≤` that bound, and NaN fails it naturally. The shared sigma check also gains an explicit `sigma > 0`, and it tests `trunc(3σ)` against the bound. The local `AcceptsSigma` in this file then becomes a thin wrapper. It forwards to the shared one with this file's log file and the "Gaussian blur" label, so the message text stays the same.

The box radius has no shared equivalent, so I'm adding a local `AcceptsBoxRadius`. It first defers to `KXBoxPassAcceptsRadius`; if that refuses, the function returns false without logging anything new. Otherwise it checks `WithinPicture`. On failure it logs that the radius must lie in 0 … the bound for that image. Both `Box` and `runEx` switch to it, and the two Gaussian call sites pass the image to `AcceptsSigma`. In each case the unchanged image comes back, and `runEx` returns the original layer origin. I'm checking in `runEx` before `RunEx` grows the image by the margin. The bound should apply to the caller's picture, not to the padded one.

Other places change too. The high-pass run has to pass its image to the shared `AcceptsSigma`. While I'm there, its selection rectangle moved by the offset can overflow int. So it should work from the 64-bit `Box`, compute H's size from the box corners instead of from `QRect::width`, and clamp the origin with a `HeldToInt` helper. Add-noise has the same kind of fix: an oversized noise region gets cut to the layer, using the same bound. These are related hardening; the blur file only needs the new signature.

Tests should pin down the following. On a small image, a radius at 1024, or a sigma whose `trunc(3σ)` is 1024, is still accepted. Just above the bound, the input comes back unchanged and the refusal is logged. On a large image the limit scales to twice the larger side. A zero or negative sigma, and NaN, are refused. The Ex variants return the original image and origin when they refuse.